The logger simulator tags each command with the line speed in effect when the command finished arriving. A host that writes a command and immediately reopens the line at a new speed can change that speed before the read completes. The command then shows the wrong speed. Commands should carry the speed in effect when their first byte was read, so the simulated logger responds as real hardware would.

Right now `LoggerSimulator::handle` feeds the bytes to `parser_` and only afterwards, inside the loop, sets `command.lineBaud = master_.lineBaud()`. That records the speed at the moment the command is complete. If a command spans several reads, and the host switches speed between them, the command picks up the later speed. Using a single value for the whole read does not fix this, because the first command in a read may have started in an earlier read. I need to know whether the parser was mid-command before the feed, so I'm adding an `idle()` query to `CommandParser`. I also keep a serving-thread-only `commandStartBaud_` that holds the speed at which a pending command began.

Before feeding, I read the baud and check `continuing`. The first command gets `commandStartBaud_` if it was continuing. Every other command gets the current baud. After the feed, if a command is still half received, I update `commandStartBaud_`. The exception is when nothing completed and we were already continuing, because then it is the same command as before. The comment on `Command::lineBaud` needs rewording to match. A test should split a command across two reads with a speed change in between and check that the command gets the first speed. It should also check a read that completes one command and starts another.